When the program starts, it opens or creates its database files in the data folder. If anything goes wrong, it shows one generic message, "Ouverture … impossible!". A file locked by another program, a damaged file, and a file that is unreadable for any other reason all produce that same text, so the user cannot tell what to do. The data folder and new files are also created with default rights, even though they hold patient records. The program should say why a file was refused and tell the user to close the other program when a file is busy. It should never write into a file before knowing it is ours and undamaged. The folder and its files should be kept to the owner.

Today `Store::open` calls `QDir().mkpath` on the data folder and then walks `tableDefinitions()`. For each definition it calls `connection.open` followed by `prepareTable`. If either fails, it closes everything and shows "Ouverture %1 impossible!" with the displayed path. `Connection::open` currently returns a bool, so every cause looks the same. It also switches the journal mode and synchronous setting during open, which means it may write into a file before anyone has decided whether that file is acceptable.

The connection side is changing to return an `OpenResult` of Opened, Busy, NotADatabase or CannotOpen. The writing pragmas move to a separate `prepareForWriting`. The store has to use that split. I'm putting the per-file work into a local `openDataFile` in an anonymous namespace. It first handles file rights. A missing file is created owner-only through `FilePrivacy::createOwnerOnlyFile` before the engine touches it, so the journal inherits those rights. An existing regular file is tightened with `tightenToOwner`. Then I open the file and switch on the result. Busy gets its own message asking the user to close the other program and restart Vireska. NotADatabase is refused with the reason "fichier endommagé". CannotOpen keeps the plain message.

After a successful open, `checkDataFile` inspects the contents against the definition before anything is written. Its Busy and Refused outcomes close the connection and report, and Refused carries the checker's reason. Only after that do `prepareForWriting` and `prepareTable` run. Keeping the order open, read-only check, then write is the point of the change. The alternative the old code suggests is to keep a single bool and rephrase the message, but that would both lose the cause and still write into foreign files. I'm also putting message construction into two helpers, `refuseOpening` (with an optional second line) and `reportBusy`, so the wording stays the same across all paths.

The folder itself is now made with `FilePrivacy::makeOwnerOnlyFolder`. If that fails, the store reports "Ouverture data impossible!" and stops. Startup does the same check and takes a folder lock before calling the store, which is why the test for a second program expects only the lock file to remain. The loop's behaviour on the first failure stays the same: already-open connections are closed, and later files are neither opened nor created. The existing test for a broken fifth file still holds, with tablefonc.db present and tableradio.db absent.

The tests need to pin down the new message texts. A damaged tableanal.db should produce "Ouverture data\tableanal.db impossible!\nfichier endommagé", and statement errors now name the file. A busy file, probably simulated with a short busy timeout through `setBusyTimeout`, should give the busy message. A refused file must be left byte-for-byte unchanged, and no later file may be created.